When several MPI ranks share one GPU, a rank can size its slice batch from free memory that another rank's method matrices still need, so ranks on the same device end up taking each other's memory. Also, a method's plan should be checked against the memory of the device it was built for, not whatever device was selected most recently.

Right now `gpu_select_device` writes a process-wide `gpu_memory_mb` and records a global selected device. `run_build_method` then plans with `gpu_selected_device()`, and the memory check reads that global too. If another thread, such as a Python caller, selects a different device in between, the plan is made for the wrong device or checked against the wrong memory. In `run_rank`, each rank builds its matrices and goes straight on to the slices. The batch is probably sized from free memory at that point, which can come before a neighbour on the same GPU has allocated anything.

I'll have the selection return a `GpuDevice` that carries its backend, index, memory share and `DeviceShare`. `run_build_method` will take that value, and `run_set_up_method` will pass it through. The global memory figure goes away, along with the `gpu_bind_thread` helper. Devices built by hand in tests default to effectively unlimited memory. In `run_rank`, building the plan stays after the first barrier, and a second barrier follows it so that every rank's matrices are in place before any rank sizes its batch. Both barriers stay outside `has_slab`, so ranks with no slab still match the collectives. A test should check that a plan keeps its own device's memory limit when another device is selected after it.